When recording key states is on, a failed write of state.txt during the fade goes unremarked. The show carries on, and nobody learns that the key states are not being kept. The user should get one line on stderr that names the file, gives the reason, and says the key states are not saved. It should appear once, not on every fade frame, and the show should not exit.

Today the driver rewrites state.txt on every fade frame once record_keys is set. The existing test shows the file gets written again on the next fade frame. When that write fails, nothing reaches the user. The save path in the other test file now reports a reason ("No such file or directory" for a missing folder), so the driver can pass that on. Because saving repeats each fade frame, a plain report on each failure would flood stderr. The driver has to remember that it has already complained and stay quiet after that. Aborting the show over a diagnostics file seems wrong, so the run goes on.

To test it, I make a directory named state.txt so nothing can be written there. I then start a fade and run two frames while capturing stderr. The test should check four things: ": state.txt: Is a directory (" appears, only one occurrence of ": state.txt: " exists (its first find equals its rfind), the text "; the key states are not saved" ends the line, and rig.exits stays empty. What goes inside the parentheses is left to the message helpers, probably the program name and path format used elsewhere, so I don't pin it.